The pretoken cache and the id arena it points into can only be grown by one thread. To encode in parallel, worker threads have to share one learned cache, and today that does not work. The arena is a plain growable array that reallocates, so a run another thread is reading can move under it. The cache also rehashes while it grows and counts its items without synchronization. I want several workers to add learned pretokens to one cache and one arena at the same time. Every entry must read back with its own ids, and ids already stored must never move.

Today the arena is a std::vector<uint32_t>. pack_ids appends a run to it and stores the run's offset in the slot's value and extra. The cache grows by rehashing once it is three quarters full, and insert_absent bumps a plain item counter. That is fine for one thread. With several workers, though, an append to the vector can reallocate while another thread is inside unpack_ids reading a run. A growing cache moves every slot, and two threads inserting lose updates to the counter and can claim the same empty slot. So the data structures need to change before the encoder can share them.

For the arena I am replacing the vector with a segmented arena. It hands out offsets that stay valid and memory that never moves. A run never straddles two segments. If a run would cross the end of the current segment, it starts at the next one. A run longer than a segment gets a block of its own. run(offset) returns a pointer to the ids and size() reports the offset space used. A chunked deque would also keep pointers stable, but a run could then span chunks, and readers would need to copy piecewise. Keeping runs whole lets unpack_ids take one pointer and one count, as it does now. The arena limit still works in offset units, so a refused run appends nothing.

For the cache, a shared add must not move the table. It stops accepting entries once items reach seven eighths of capacity, and a later single-threaded reserve can grow the table. A slot counts as empty exactly when key_hi is 0. That holds because every key carries a length byte in its top bits, so a writer can claim a slot through key_hi with an atomic compare-and-swap and publish it with release ordering. The item count becomes atomic. I considered locking per bucket, but lookups are the hot path and should stay lock-free. Two threads racing on the same key may both insert it. That is harmless because both carry the same ids, but it means items() can exceed the number of distinct keys.

The encoder must switch to the shared structures. It goes through t.id_arena() and t.pretoken_cache(), and adds through the learned store's add_short and add_long instead of inserting into the cache and the long-pretoken map directly. prefill_pretoken_cache now takes the new arena type. The existing tests that built a vector arena need to build the new one instead. To reproduce the old setups, they append a single 42 at offset 0, or prefill ten ids before testing the limit of 15.

The tests should pin down several things. The arena test appends a nearly full segment, then a five-id run that must land at exactly one segment's offset, then a run one id longer than a segment that must land at two segments. It expects size() to be four segments, with all three runs reading back intact. A threaded test has four workers each adding three quarters of 20000 keys from staggered starts. The runs are one to seven ids long, so both the inline and the arena forms are covered. The test then checks that every key is found with its own ids, and that items() is at least the key count. A capacity test fills a 65536-slot table with shared adds and expects capacity to stay 65536 and items to stop at 57344. After reserve, capacity should be 131072 and every earlier key should still be found.

The keys in these tests set a nonzero high byte in key_hi so they never look like empty slots. A slot's key is written last, so a reader that sees key_hi set should find the value already in place.